Some observer tests keep references into recorded events and read them later, after those references may have become invalid. One reference points into the observer's event list and is still read after another event has been recorded. Others point into an element of a result returned by the observer's `Of<...>()` helper, which probably returns a temporary. The tests pass only by luck and could fail or read garbage under a sanitizer, another standard library, or a change in allocation. The assertions should check values the test owns, so they stay reliable wherever the tests run.

In `ASignalPresentationIsToldWithItsDecisionWhenPressedAndAgain…`, `started` is a `const auto&` bound to the `Presented` member inside `observer.Events[0].What`. Then `cmdSignalPresentMouseUp` records a second event, and the test compares `ended.Presented` against `started`. If `Events` is a vector, adding that event can reallocate it, and `started` then refers to freed memory. The two tests that take `observer.Of<PresentationStarted>().at(0).Presented` by reference are probably worse. If `Of` returns a vector by value, that temporary dies at the end of the declaration, because lifetime extension does not carry through the `at()` call. The later `EXPECT_TRUE` checks on `Console` and `Decision` would then read a dangling object from the start.

I'll copy the values instead: a `Presentation` for `started` and `presented`, and a `PresentationEnded` for `ended`. `ended` is not read after a later event in the lines I can see, but copying it keeps the pattern the same, and these are small value types, so the copies cost nothing. I considered other fixes. Reserving space in `Events` would cover only the first case and ties the test to the observer's internals. Re-indexing `observer.Events[0]` at each assertion is noisier. Making `Of` return references would widen the observer's interface just for tests. Copying needs `Presentation` to be copyable and equality-comparable. The existing `EXPECT_EQ(ended.Presented, started)` already relies on the comparison, and returning it by value from `Of` suggests it is copyable.

The assertions keep their meaning. The same fields are checked against the same expected values: channel 1, start 50.0, end 51.5, duration 1.5, the link and sounding flags, and the tone decision. What a run should show is that these tests pass cleanly under address sanitizing and no longer depend on where memory happens to be allocated.